When an uninstall leaves things behind, the failure note is built by gluing an English opening phrase ("“Tool” was removed, but …" or the "Some leftovers of “Tool” …" variant) onto a separately counted sentence. Translators cannot reorder or inflect a sentence that arrives in pieces. Each variant of this note should be one whole translatable sentence with correct plural forms.

Today `removedButLead` and `leftoversOnlyLead` return finished `QString`s, and `leftovers` takes that string as its opening. The rest of the note is a counted "%n item(s) couldn't be moved to the Trash…" sentence, now translated with plurals in `CleanFailureNote::word`, which still puts the lead in front by concatenation. That is the problem. A translated lead is only a fragment, and its grammar cannot agree with a count it never sees. Translating the fragment on its own would not fix this. So I turn the lead into data: a small `Lead` holding a `Kind` (`removedBut` or `leftoversOnly`) and the application `name`. The two lead functions then just fill it in, and `leftovers` can pick a full sentence per kind, with the name as an argument.

Every caller of the lead functions and of `leftovers` needs a look, because the parameter type changes. How `leftovers` now hands off to `CleanFailureNote::word`, which takes a `QString` lead, also still needs working out. The two branches must both keep their shape. The permission-denied branch names the item and asks `fullDiskAccess` only there. The other branch appends the first failure after a line break. Tests should pin the exact English text for each kind in both branches, with counts of 1 and more, and check that `fullDiskAccess` is not called when nothing was denied.